The server started by «cartel servir» knows which devices (phones, other computers, programs) may use it, but the command line gives no way to manage them. Today one cannot list them, add one with a token, remove one, or get a code to pair a phone without editing files by hand. A «cartel dispositivos» command is wanted for those four jobs. It must appear in the list of commands, in the general help and in «cartel ayuda dispositivos». Its help must explain roles, output format and exit codes so both people and scripts can rely on it.

This file holds the command line's fixed texts. `ordenes()` returns the known command names: grabar, turnero, puertos, contar, imagen, importar, ayuda. The error messages for a missing or unknown command are built from that list, and the tests expect them to end in "…, importar, ayuda." `ayudaGeneral()` prints a two-column table of commands with their descriptions. `ayudaOrden()` returns the long help for one command, or an empty string if it does not know it. The help for `ayuda` itself lists the commands it accepts.

The new command is the command-line side of the server's device store. It needs to be a full member of that set. If it is missing from `ordenes()`, the dispatcher and the error messages will not know it. If it is missing from the help texts, nobody will find it. I add "dispositivos" just before "ayuda" so help stays last. The error messages then read "…, importar, dispositivos, ayuda.", and the test expectations for "no command" and "unknown command" have to change to match. I also add it to the sentence in `ayuda`'s own help. The literal list gets re-aligned in the same column style as the existing entries.

In the general table, "dispositivos [agregar|quitar|emparejar]" is wider than the name column. I let it sit on its own line and start the description on the next line at the usual indent, rather than widening the column for every other entry. The long help is where the contract lives, so I spell out what scripts and users will depend on:
- With no action, the command lists one device per line as NAME, ROLE and LAST-USE separated by tabs, with "nunca" for a device never used.
- `agregar` writes the token only on the last line, so a program can take that line.
- The token is not stored and is not shown again.
- `quitar` makes the token stop working.
- `emparejar` gives a code that replaces any earlier one and works once for 10 minutes. It prints the server's addresses and, in a terminal, a QR code of the first one.

The edge cases belong in the help too. There is always at least one dueño: the first device becomes one, and the last one cannot be removed. `--rol` applies only to `agregar` and `emparejar`, and defaults to operador unless no dueño exists yet. For exit codes I use 1 for what is refused (removing the last dueño, or a name another device already has). I use 2 for bad arguments, an unknown device, or unreadable or unwritable files under servidor/. This follows how the other commands separate "not allowed" from "wrong input". The help also says the store lives in servidor/ of the working folder and that a running server sees changes at once.

Outside this file, the command's own implementation and its dispatch still need to be written. `emparejar` needs the addresses of the running server. `ordenServir` already writes them to servidor/escucha.json, so I move that writing into a shared helper that both sides use. That helper falls back to the usual local address when the file is missing or cannot be read. Its name and exact behaviour still need a look when I write it.

The tests should pin down:
- the updated command list in the two error messages;
- the empty-list message;
- that the first device added gets dueño even when operador is asked for, and the output says so;
- that the token on the last output line is the one the stored devices recognise;
- that the listing shows tab-separated fields with "nunca", or a date and time once the device has been used;
- that the escucha helper returns the default for missing, malformed or empty files.